The gain trend only samples while the control window is open, so gains the tool reports while the window is closed are lost. After the plug-in is unloaded and reloaded, the trend starts empty. This leaves holes in a job's history just when an operator most wants to look back. Wanted: sampling goes on whether or not the window is open, and the whole-job view after a reload shows the job's earlier history, read back from its journal.

Today the frame owns the trend. OnCreate opens it with the intake's usable count, and SampleTrend builds a TrendInput from the window's timer. It takes the frame counts, the tick, the wall time, the read-back gains and the set gains, plus the auto flags per section, and then calls Offer. Close the window and nothing samples. Unload and the data is gone. The fix is to move ownership of the trend to the application. The frame then takes a reference to link.trend, its own thread does the sampling, and the frame's timer only publishes the reference settings (PublishTrendReference) and judges health on new samples. Rebuilding the history after a reload needs the marks in the journal. So the set-up load and send-all events now carry their TrendMarkKind. The reduced intervals probably get rebuilt from the journal too, which still needs a careful look on the loading side.

The test should close the frame and feed a steady gain frame for 12 s, which covers at least one whole 10 s interval. It then opens the trend at span 0 and expects at least 40 samples taken while the window was closed. Next it unloads, loads and inits again, then checks the whole-job span. There it expects reduced intervals above zero and a non-empty list in which every sample keeps gain 10 on channel 0 and 50 on channel 12. Setting the frame back to nullptr before reopening keeps later samples from hiding where the data came from. Separately, the tooltips now add "tool: not known", so those expectations change as well.